Several list and maintenance windows each build their raised, centred title panel by hand, repeating the same five lines of label setup. Any change to how title panels look has to be copied into every window. The wanted outcome is one shared way to build that panel, so all windows stay consistent.

Right now FrmWaxylk, FrmWaxylk3, CaseListWindow and Frmdycs each create a QLabel with the caption, set an object name (SSPanel1, or SSPanel2 in Frmdycs), centre the text, and give it a raised Panel frame. Only the caption and object name differ. Height is not shared: some windows use setMinimumHeight with different twip values and CaseListWindow uses setFixedHeight. CaseListWindow also sets its own font. So the shared helper should cover only the frame, alignment, name and caption, and leave height and font to the caller. The titlelook header already holds the title-panel helpers (ApplyTitleFont, mnutitleClick), so the builder belongs there beside them. A forward declaration of QLabel keeps the header light, and the source file includes QLabel.

Frmdycs needs to include lists/titlelook.h now. The other callers probably already include it, but that still needs a look. Object names must stay exactly as before, because ApplyTitleFont and the stored settings probably find panels by name. A test should check that a built panel has the given name and caption, centre alignment, a Panel frame and a Raised shadow.